The simulated BlueCore chip handles a host SYNC the same way in every configuration. It restarts the link and goes to the Curious state each time. A chip set up for active link establishment should keep running its own SYNC exchange. It should only restart when a SYNC arrives on an already running link. Passive chips should behave as they do today.

In HandleLinkMessage, every SYNC from the host currently calls ResetPeer and sets m_link to ELink::Curious before answering with SYNC-RESP. That fits a passive chip, which treats the host's SYNC as the start of the link. An active chip, selected by m_config.activeLink, sends its own SYNCs and waits for its peer to answer them. Forcing it to Curious on each incoming SYNC derails that exchange. It also resets peer state in the middle of the handshake whenever the two sides' SYNCs cross.

For the active case I branch on m_config.activeLink. A SYNC before the link is up gets only the SYNC-RESP, and the state stays as it is. A SYNC while m_link is Garrulous means the peer restarted. In that case I reset the peer and drop back to Shy, so our own SYNCs resume. The passive branch keeps the current behaviour, and both branches still count the message and send SYNC-RESP. Tests should check that an active chip in Shy or Curious keeps its state on a SYNC, and that a Garrulous one falls back to Shy with peer state cleared.